The code is formatted inconsistently: some headers keep short function bodies on one line while the rest of the project spreads them over several lines. The code should be brought into one uniform style, so that reviews stay readable and later diffs show only real edits.

In this class, the text and rich-function registry, `addText` and `addRich` are each written as a single line. Each one stores the function under the lowercased name with `std::move`, into `m_text` and `m_rich` respectively. Related code elsewhere in the project is being reflowed in the same pass: one-line `if`/`else` and `for` bodies get their own lines, and long argument lists wrap at a narrower width. So the style rule is probably that short bodies no longer stay on one line. These two inline members break that rule, and I expand each body into braces on their own lines.

Nothing about behaviour changes. The lowercasing of `name`, the move of `function`, and the `text` and `rich` lookups declared just below all stay exactly as they are. I could have fenced this block off from the formatter, but that would keep an exception alive for no gain. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.